When I click a player unit to select it, its inventory doesn't appear on the inventory bar. The left press hides the bar, and nothing brings it back with the picked player's objects. Selecting a single player should show that player's inventory on the bar straight away.

In RunUnitPass I walk every unit and keep only the first selected one, tracked by oneSelected; any later unit is deselected. A comment at that spot says the picked player's inventory "goes on the bar once the bar exists", so nothing fills it today. The left press hides the bar, which is probably done elsewhere, and so the bar stays empty after picking a player. The fix is to remember whether the single kept unit is a player (unit.isPlayer) and, after the loop, call COrvantaEngine::RefreshInventoryBar.

I do the refresh after the loop, not inside it. The loop can still change selection flags and labels, and refreshing once there avoids repeated work. The check after it that hides the bar and clears hoveredObject when state.selectionCount > 1 still runs later, so a box-drag of several units keeps the bar hidden. A test should cover three cases: a single player click shows that player's inventory, a non-player pick leaves the bar alone, and a multi-selection still hides the bar. I still need to check that RefreshInventoryBar reads the current selection and sets inventoryBarShown itself.